The script runner has no way to point the document at a new device folder, so scripted runs cannot drive the same action as the folder browser's OK button. Its idle wait also reports idle as soon as posted events are flushed, even when a folder build is still in progress. A script that waits for idle can therefore move on before the build's results have arrived. Scripts need a command that takes a device path and an optional 0 or 1 flag, and a wait that truly settles once the build finishes.

Right now IsIdle flushes posted events with sendPostedEvents and always returns true. So Next's wait only enforces the 20 ms since m_idleSince started and ignores whether the document's m_loader is still running. That was harmless while nothing in a script started a build. Once a script can start one, the wait has to look at the loader. I read doc->m_loader.IsRunning() before flushing events. If the build had already ended by then, all of its hints were queued before the flush, so they get delivered in that same call. If I read it after the flush, a build that finishes in between could count as done while its hints are still undelivered. A missing document counts as idle.

In Next I reset m_idleSince whenever IsIdle is false, so the 20 ms quiet period counts from the last busy check and not from when the wait began. Otherwise a long build would use up the 20 ms while busy and then pass on the first idle poll.

The new browse command follows the folder browser's OK by calling doc->BrowseFolder with the path and the flag, which defaults to 0. I reject fewer than two or more than three words, a flag other than "0" or "1", and the case where no document is open, each with a reason string. BrowseFolder presumably stops the running build and starts the new one, but that still needs a look. Tests should check that browse followed by an idle wait only continues after the loader finishes and its hints are applied, and that the argument errors report their reasons.